The image-type lookups from a file extension or path hand back bare integers, so callers and tests pass magic numbers like 3 and 4 for PNG and JPEG. The type code should carry its meaning end to end. Then a wrong value stands out and the code reads by name.

Right now the extension table pairs each extension with an int, and ImageTypeFromExtension and ImageTypeFromPath return int, even though an ImageType enum already exists in the header. Callers therefore hold the result as int. Examples are TurnsWithoutCopy and NewPage, CPdfBuilder::PlacePicture, and the benchmark's BuildWithBuilder. Nothing ties these values to the enum, so tests write PlaceOnePicture(settings, 4, ...) and the tool runner passes png ? 3 : 4. I could leave the signatures alone and only swap the literals for the named constants, but then the signatures would still accept any int and nothing in the types would catch a stray number.

I plan to make the table's code field and both functions' return types ImageType. Because the enum has int as its underlying type, kImageTypeUnknown and the comparisons keep working. Beyond this file, PlacePicture, TurnsWithoutCopy, the header declarations and the tests all change. The page-list test reuses typeCode to hold a character, so it needs explicit casts in both directions. Tests should check that PNG and JPEG pictures still place at the same matrices when they are passed by name.